Today the script generators put a number field's text into the script exactly as it was typed. An empty field, " 2x ", or "0300" goes into the script unchanged and gives broken or odd lines such as "wait( 2x );". Number fields should reach a script as plain decimal whole numbers, whatever form they were typed in. A text that is no whole number should stop the generation with an error box. That box should name the field by its label and tab, and tell the user to type a whole number there, so a broken script is never produced.

At present the blocks read edits through Text(model, edit), which returns model.text() untouched. Whatever sits in the field is spliced into the line. The session does something at edit time: key() catches a ConversionError that its Change handler raises about the field's own text and stores it in unreadError_. endEdit() then restores textBefore_ and reports the stored error. But that only covers what a handler happened to read. Code can put any text into a field, and closing the window keeps the open edit. So nothing stops a non-number from reaching the generators.

I will replace Text with Number(model, field). It checks that the control is a numberField and throws a LayoutError otherwise, because reading some other control as a number is a layout mistake, not user input. It parses the text with text::WholeNumber and returns std::to_string of the result, which gives plain decimal. On failure it throws a new NumberFieldError, a ConversionError whose what() adds the line "Type a whole number in “LABEL” on the TAB tab." Naming a control this way is what PickLine already does. I am pulling it out into a shared helper that also drops the trailing colon a field's row label carries, and trims what is left. PickLine goes through the same helper.

The session side changes too. key() should let a ConversionError about a number field's own text pass quietly, and rethrow any other. endEdit() should judge the field directly by WholeNumber instead of relying on a remembered error. The refusal message should show the kept number in plain form, or say that the kept text is no number either. close() should end the edit, so the settings keep the shown number. Every block that used Text needs porting to Number.

The tests should pin down the normalised forms: "0150" gives 150, "  +230" gives 230, "-7" stays -7, and "+00225" gives 225. Failure cases should cover an empty text, " 2x ", "7;}", "--1", "2147483648" (just past the 32-bit limit) and "1e3". For each, the first line of the error is the conversion message and the text contains the quoted label.